The test that feeds inspection a long listing is too small to do its job now that inspection probably splits the work between two threads. With only eight folders, the listing may be done before the second thread gets a real share, so the test could pass even if results from the two sides came back out of git's order. The test should produce enough output to keep both threads busy, while still checking that the result matches the one-file-at-a-time answer exactly and in git's order.

Today LongListingIsTheOneByOneResultInGitsOrder builds eight folders. Each holds ten files under each of three names ("a" plus padding, a nested "m/" path, and "z" plus padding), so git lists a folder's own files on both sides of a subfolder's. Each folder also gets a "gone" file that is committed and then removed, and a "token-" file. A tracked folder "swapped" is then replaced by a link to "elsewhere", which holds five of its names. The test asserts that the one-by-one answer has 8 × 30 + 5 entries, then compares it with inspect_repository. At that size the output probably fits in too few reads for concurrent handling to matter. I want the output to span many reads, with paths split across read boundaries, so that the order of results from the threads is really tested.

I'll triple the number of folders to 24. Bumping the bare 8 in three places invites drift between the setup loop, the removal loop and the size assertion, so I'll put the count in one named constant and use it everywhere. The assertion becomes kFolders times 30u plus 5. The unsigned literal keeps the comparison with size() free of sign-mismatch warnings. The "swapped" case stays as it is. I'll also extend the comment above the test to say why the listing is long.

While I'm in the loop, the range-for over the three names binds each string by value and copies it every time. I'll bind by const reference instead. That is cheaper and avoids a likely compiler warning about range-loop copies. The test should still insist on exact equality and order, not just the count.